The engine's own words on the game-over result screen and in the help dialog are fixed English in the code. That covers the stats line, the screenshot and upload notes, the thank-you line with the site, the "My Score" caption and the "<3Help/>" title. A game made for another language cannot replace them, so these screens show English text next to localized content. These texts should come from the game's strings.ini like the engine's other texts, keeping today's wording as the default. Translations should be able to reorder words around the numbers.

ShowGameOver builds its result text in a fixed order. It starts with a newline, then a WinFormat of level, attack, defence, hit rate, max HP, max MP and killed enemies. After that come three sentences, each preceded by two newlines, and the last one has the site appended. It then counts the newlines to size the block and draws "My Score: %d" in blue (COLORREF 0xFF0000) at x 320. ShowHelp passes the literal "<3Help/>" as the dialog title. The rest of the engine is moving to a texts_ member (a GameTexts filled from strings.ini), so these strings belong there too.

I'll keep the structure the same: the leading "\n" and the "\n\n" separators stay in code, and each sentence becomes its own text entry. The newline count that lays out the block depends on those separators. Keeping them in code means a translator's string can't accidentally change the line count unless it carries its own newlines. The stats line and the score stay printf-style formats passed through WinFormat, so a translation can reword them but must keep the same %d count and order. The thank-you line is different. Today it is built by concatenating site onto the sentence, and I'll make it a format with %s. That lets a language put the site somewhere other than the end. The help title keeps its "<3…/>" markup inside the default text.

A test should check that with the default texts the result string and score caption match the old English exactly, newlines included. It should also check that overriding an entry in strings.ini changes what ShowGameOver and ShowHelp display. A bad format string from a game is probably worth a look, since WinFormat will trust it.